Bypassed BSIM3 MOSFETs still do most of the load work on every iteration: even when their voltages stay within the bypass tolerances, the linearised stamps and equivalent currents are rebuilt from the stored values each time. I want such a device to add again exactly what its last load added, as long as nothing else those values depend on has changed in the meantime. For that, every MOSFET family has to see one shared notion of "the present load pass". This includes the prediction pass at a new time point. Results must stay bit-for-bit identical, and large BSIM3 circuits should load faster.

`LoadEpochOf` decides whether the present load pass continues the last one. It compares time, step, integration coefficients, gmin and gmax, mode, order, method, run phase and kind, and charge flags. It also refuses to continue whenever `s.flags.prediction` is set. So today every call made during a prediction pass opens a fresh epoch number. That did no harm while only the level 1–3 load asked once per pass. Now the BSIM3 load will also ask for the epoch so it can store a replay of its stamps and right-hand side. Each family loaded in the same prediction pass would then get a different number. The replay kept by the BSIM3 prediction load would carry a number that none of the following iterations match, so the first iteration after a prediction could never replay, even though the comment already says a prediction opens the epoch its iterations continue.

I'll record in `MosLoadEpoch` whether the last pass was a prediction. A prediction call may then continue the epoch only when the previous call was also a prediction with everything else equal, which means another family of the same prediction pass. The flag is written on every call, including ones that continue the epoch. The first non-prediction iteration continues the prediction's epoch, as before, and the mode is already folded from predictor to normal for that. I could have keyed a prediction epoch on a pass counter, but the solver state gives me no obvious one. Extending the same field comparison keeps a single rule. A second prediction at a new time point still opens a new epoch, because the time, step or coefficients differ. `kModeFirstTimePoint` never continues either way.

The BSIM3 load lives elsewhere, so the epoch needs an entry point outside the anonymous namespace. It should read the same inputs the level 1–3 pass uses: global gmin, the devices' gmax, and the report flag from the run data mode. I'll also make `LoadMosLevel123` skip its pass setup when no device of those levels is present, keeping the device test in one predicate used both there and inside the loop. Whether `MosfetFamilyPresent` already exists in the right form still needs a look.

Tests should pin down two things. First, a mixed level 1 and BSIM3 circuit through a transient gives identical waveforms with and without the replay path. Second, within one prediction pass both families see the same epoch, while consecutive time points, gmin stepping and a first-time-point load each get a new one.